The summary-window tests spell out every expected row as a hand-written QStringList. Long literal lists are hard to read, easy to get slightly wrong, and tedious to update when the display changes. Several tests also check only a few rows and count visible rows, so a stray value in an unchecked row would pass unnoticed. I want each of these tests to compare the whole ten-row table as the user reads it against a reviewed text file kept with the tests. This is already being done for the area and moment detail tests, and this file should follow the same convention.

Today each test in this file builds its expectations by hand. ligne(w, k) reads the cells of row k as a QStringList. lignesVisibles counts the rows among the ten that have at least one visible label from Colonnes. depart, trou, elementNonSaisi, nombreElements and dixElements then compare a couple of chosen rows to long literals, and all but elementNonSaisi check the visible-row count. formes is data-driven: one row per shape, with an expected list built by a lambda. dixElements carries its own local array of ten shape names. Rows that are not checked are not verified at all. For example, dixElements only looks at rows 2, 9 and 10. Hidden rows are described indirectly, by the count, except row 4 in nombreElements.

The fix is to render the whole table as text and compare it to a golden file through QCOMPARE_ATTENDU from attendu.h. The detail-area and detail-moment tests are moving to the same macro, so this file should match them. I replace lignesVisibles with tableau(w), which concatenates ligne(w, k) joined by " | " for k from 1 to 10, one line per row. Hidden rows then show up as their "<caché>" cells. That keeps the visible-count check implicitly, and also checks what each hidden cell holds.

For formes, I drop the _data function and loop over a shared shape list, essai::formes, which I expect to come from sections.h. Each iteration produces row 1 for one shape, and all of them go into one file. Because the loop now runs inside a single test function, the section state no longer resets between shapes the way it did between data rows. So I call m_section.Reinitialiser() before each application, or each shape would build on the last one. dixElements uses the same list through essai::formes.at(k - 1). It needs that list to hold at least ten entries in the old order, so that row 9 is still "Quart de disque supérieur droite" and row 10 is "Quart de disque inférieur gauche". I need to confirm that, and also that the list contains every disc shape the old formes data listed.

nombreElements turns into a script of steps: +1, +1, open, +1, +1, open, -1, -1, open. Each count change still has to be accepted. Each open still has to return the same widget, w, which the old test checked once and which I now check at every open. Each snapshot is appended to the text with a blank line between them. That covers the 3, 5, 3 sequence, including row 4 going back to all "<caché>" after the decrease.

The tests in nombres_data and the activation behaviour further down stay as they are. elementNonSaisi and trou now record all ten rows, which also pins down that the rows past the count stay hidden.

The golden files are recapitulatif/depart.txt, formes.txt, trou.txt, non-saisi.txt, nombre.txt and dix.txt. They have to be created and reviewed by eye against the old literals, for example "1 | Rectangle | 0 | 0 | 0 | 0 | +" at start-up. After that they are the specification. Formatting edge cases should appear verbatim in them: decimal commas like "12,5" and "-3,25", the "+" and "-" for filled and hole, and the empty second dimension of disc shapes.